The FITS files that the capture tool writes do not describe the camera the same way as the other programs for this camera. The tool writes INSTRUME from the driver's own info string instead of the camera name that clients list. It also builds its header keywords and timestamps by its own separate rules, so headers can drift between programs. Frames from any of this camera's programs should carry the same instrument name and be described consistently, so that downstream tools can match and sort them. Exposure and pixel-size limits should also agree across programs.

Today describeFrame copies everything a header needs into a flat FrameDescription. That covers width and height from the subframe, the mode number and its name, the binning factor looked up through findCameraMode, the window origin, and the Bayer pattern from subframeColours. INSTRUME comes from driver.driverInfo. For each frame the capture loop formats two strings through fitsDateTime: one from the exposure start and one from utcNow, stored as dateObs and date. encodeFits then writes the keywords with its own putText and putInteger helpers. All of this is private to the capture tool. Another program of the same camera would have to repeat the derivation of binning, origin and pattern, and the timestamp format, and could get them subtly different.

I want the description to hold the facts, not copies of derived values. It will carry the FramePlan itself, plus mode name, exposure, start time, image type, pixel size, instrument, driver name, program name and object. The header writer, moved into shared imaging code, can then work out binning, origin and Bayer offsets from the plan in one place. Timestamps become time points: startUtc is set per frame from the awaited start, and the file-written time is passed to encodeFits at save time as environment_.utcNow(). So DATE still reflects the moment of encoding. fitsDateTime then has no caller and goes, along with its test lines. I keep a utcStamp check at the 999 ms edge so that millisecond formatting stays covered. INSTRUME becomes the shared camera name that clients list, and SWCREATE becomes the program field set to "qm-capture".

A few details need care. The mode name still falls back to empty when plan.mode is beyond driver.modeNames, as now. The PNG preview used frame.width, frame.height and frame.bayerPattern, which no longer exist, so it takes its dimensions from frame.plan.subframe and its pattern from subframeColours(frame.plan). That matches what describeFrame computed before. The options header should take its exposure limit from the shared camera limit rather than restating it, and drop its own pixel-size maximum. The option parsing that checked that maximum still needs a look to make sure it uses the shared value. The FITS benchmark builds its frame with planFrame and passes a written time.

Tests should pin INSTRUME to the listed camera name, and check that DATE-OBS comes from startUtc and DATE from the written time, both in the same millisecond UTC form as before. They should also check that BINMODE, the binning factors, the window origin and BAYERPAT all follow from the plan. The size check in encodeFits should now compare the pixel count against the plan's subframe.